The ngspice-style sweep point count, which truncates a step that does not divide the range, is worked out from its own floor-based estimate. It should be derived from the system-wide rounded sweep count, so the two counts for the same range never differ by more than that count's last point.

Today sweep_point_count starts from floor((stop - start) / step), clamps it to kCap - 1 (kCap is kMaxSweepPoints + 2) and then moves it with the within() tolerance loops. That is a second notion of a sweep's length next to the rounded one. The rounded count is moving into common/sweep as morva::sweep_point_count, and SweepRange::point_count in the lut code will use it too. I want the truncated count defined as that rounded count, less its last point when that point lies beyond stop by more than ngspice's tolerance. I also need to update the comment in the header that declares this function.

The rounded count's last point lies within half a step of stop, so at most one step has to come back. I start at min(rounded.value_or(kCap), kCap) - 1. A zero step, or one tiny beside the range, has no count, so it falls to the cap. A negative or NaN quotient gives 1, so it starts at 0. The rounded count is never 0, so the subtraction cannot wrap. kCap becomes uint64_t to match the shared count. I keep both loops and the final within() check, so the result is still at least 1 and still capped. A test should pin 0 to 1 in steps of 0.4: the rounded count is 4, but the point at 1.2 overshoots, so the result is 3. Steps of 0.3 should give 4, and a reversed sweep should give 1.